Once a test or a headless host swaps in its own dialogs on the game controller, nothing can restore the real message boxes and file dialogs. Handing back null leaves the controller with no dialogs at all. Passing null should bring the real widget dialogs back, so a test can clean up after itself and the next one starts from a normal state.

Right now the GameController constructor keeps a function-local static WidgetDialogs and points dialogSeam at it. setDialogs simply stores whatever pointer it gets. That static lives inside the constructor, so nothing else can reach it. A caller that wants to undo its replacement has no way to name the original. Passing nullptr just leaves dialogSeam null, and the next message box or file prompt would probably go through a null pointer.

I'll move the static into a small helper in the anonymous namespace that returns its address. The constructor initialises dialogSeam from that helper, and setDialogs falls back to it when given null. The other choice is to have callers save dialogs() first and hand it back later. That still works, but every fixture would have to get it right, and null as "reset to the real ones" is simpler. The header comment needs a line saying so. A test should check that after setDialogs(nullptr), dialogs() is non-null and equals what a freshly constructed controller held. The window driver's teardown relies on exactly that.